When a conversion reaches the servers, the run now first reports how encrypted each server's session is. The across-servers refusal test expects exactly four events, so these informational lines break it. The test should still confirm that the refusal comes first and the process aborts, whatever encryption notices come before.

Today, RefusedBeforeAnythingChanges takes the events from run() for each case. It asserts that there are exactly four, that events[2] starts with "Excepção fatal: " followed by the case's refusal, and that events[3] is "Processo abortado!". Once the servers report "Ligação cifrada a …" lines, the count and the positions shift. The test then fails even though the refusal behaviour is still correct. The shared spokenList helper is probably being moved into the common failure helpers so that the new message can list things the same way, but that part does not touch this test.

One option is to raise the expected count. That ties the test to how many servers are reached and to whether each one announces its session, which is fragile and beside the point of the test. Instead I filter the event list with a negative-lookahead regex anchored at the start, "^(?!Ligação cifrada a )". This drops only lines that begin with that prefix, so a refusal text that happens to contain the words later in the line is still kept. The existing size and index assertions then stay as they are. I still need to check that QRegularExpression is available in this test file, and to add a short comment explaining why the lines are ignored.